The download tests are slow whenever they work with multi-megabyte payloads. Building the pseudo-random test data and reading target files back both take noticeable time, and that grows with every large-file case. Separately, when a test hangs or fails, the downloader's verbose messages are only collected in memory, so there is no way to watch them live or see when each one happened. I want faster data generation and file read-back without changing what the tests check, plus an opt-in environment variable that echoes verbose messages to stderr with a relative timestamp.

Right now MakeData runs an xorshift step every 8 bytes, then writes each of the 8 bytes through a bounds-checked inner loop that indexes the string. ReadFile builds its result through istreambuf_iterator, one character at a time. Both are fine for small inputs but cost a lot at the sizes these tests use, kMiB multiples. The verbose_functor that Start installs only appends text to Reports::verbose under its mutex. So while a test is still running, or stuck, nothing reaches the console.

For MakeData, I'll take a raw pointer and memcpy each full 64-bit word. Full words then come out in native byte order, which matches the old explicit little-endian shifts on little-endian hosts. The ragged tail of fewer than 8 bytes gets simple index-derived bytes instead of the leftover state bytes, so data for sizes that are not multiples of 8 changes. Tests compare written and read-back content rather than fixed expected bytes, probably, so that should not matter. Still, I'll grep for any hard-coded digests. For ReadFile, I'll ask std::filesystem::file_size for the size, allocate once, do one read, and shrink to gcount so a short read cannot leave padding. If the stream fails to open or the size query fails, it returns an empty string, as a missing file did before.

For logging, the functor checks getenv and writes to stderr before taking the lock. FormatStamp keeps a static steady_clock origin set on its first call, so stamps are milliseconds since the first printed message. No newline is appended, because the messages probably carry their own. <cstring> is needed for memcpy. Whether <cstdio> and <cstdlib> are already pulled in still needs a look. Tests should confirm round-trips at exact multiples of 8 and at odd sizes.